The relief rendering steps, including geometry, height-map painting, map enlargement and the whole render, read the document from a single global. Callers therefore cannot say which document they mean. The benchmark and tests have to mutate that global instead of handing a document in. The relief code should take the document explicitly, so that it can run against any document and its dependencies are visible at the call site.

Today ReliefGeometryOf, PaintHeightMap, LayerReliefMap and RenderRelief reach into the global Doc. They read ImageWidth, Depth, PsdDpi, WorkWidth and WorkHeight from it, and ReliefMargin does the same. Only the layer or the line set, and for some a working map, geometry or layer index, is passed in. The same pattern appears in ChooseDefaultFocus and ComputeDefaultOffsets, so I am threading a Document through those too. I am making each function take the document as its first parameter rather than keeping the global behind a default argument. A default would let call sites silently keep depending on the global, which defeats the point. Inside the functions the change is mechanical: every Doc becomes doc. The overflow guard and its error message have to read Depth from the passed document as well, not the global.

This benchmark program is one of the callers. It already builds Doc, so it now passes Doc explicitly to ReliefGeometryOf, RenderRelief, PaintHeightMap and LayerReliefMap. SmoothReliefMap takes only the map and a step, so it stays as it is. The relief tests need the same treatment. The existing expectations should still hold unchanged: the margin of 75, the padded width of 252, the smooth step of 30, the shift factor of 1000, and the throw for a huge relief depth. Other callers of the renamed functions probably exist elsewhere and still need a look.